When the mount serial line is opened, the packet thread can see and use the port object before it has been opened and configured. If opening fails, it can also briefly see a half-initialised port. The port should only become visible to other threads once it is fully open and set up, so they never act on a port that isn't ready.

Right now OpenPort builds a ComPort and immediately publishes it into port_ under port_lock_. Only after that does it call Open, SetReadSize(1) and read Cts. So between the publish and the end of setup, the packet thread can pick up a port that is unopened or not yet set to its read size. On the failure path, OpenPort then calls ClosePort to tear the half-made port down again, which is a second window where another thread can race with it.

I'd do all the setup on the local unique_ptr and only at the end, under port_lock_, move it into port_. The alternative is to hold the lock across Open and the rest of setup, but that would block the packet thread for the whole duration of opening the device. On failure the local port is simply destroyed and port_ is never touched, so the ClosePort call goes away. I'll check that this is right, since ClosePort may also reset state that callers rely on after a failed open. I'm also renaming the lambda parameter to p so it doesn't shadow the local port. A test should confirm that port_ stays empty after a failed open and is only set once setup has finished.